A posting run gives no sign of how far it has got. The caller cannot show progress while rows are posted one after another, so a long run of punches looks stalled. Callers need a way to follow each row as the run reaches it, for example to drive a progress window.

Today PostRows takes the database, the Pairing and the rows. It posts them in one transaction, with each punch in its own savepoint. It returns how many rows the database refused and let pass. Nothing comes back to the caller until the whole run ends, so a progress window has nothing to follow. I will add an optional std::function<void()> named beforeEach, defaulting to empty, and call it before each row is looked at. Because the default is empty, current callers compile and behave as they do now. I prefer a plain callback to passing in a progress object, because the posting code then stays free of any UI.

The header needs <functional>. In the body, the call must be guarded for the empty case and must run once per row. That includes rows that are later refused or that raise an error, so the count matches the number of rows looked at. A test should pin down that the callback fires exactly rows.size() times when every row posts, and that leaving it unset changes nothing.